Invoices are stamped with the workstation's own clock. A new invoice takes its date and time from whichever PC opened it, and closing the work order records that PC's day as the delivery day. The stamps should come from the database server's clock.

Saving an invoice copy that has been open for a while also writes back every column from that copy. This wipes marks that other operations set in the meantime: the e-invoice status and identifier, and the Excel export flag. A stale copy should keep those marks. If the invoice was sent to the tax office or posted in the meantime, the copy should be refused and nothing should change.

Today YeniIEFatura fills TARIH and SAAT from QDateTime::currentDateTime(). kurBul falls back to QDate::currentDate() when no date is given. Both read the workstation's clock, so PCs with drifting clocks stamp inconsistent dates. I want both to read from the database: ServerNow(db) for the new invoice's moment, and ServerToday(db) for the rate date. The delivery day written to TAHMINI_TES_TRH when the work order closes should follow the same server day. I still need to trace where the save sets that column and make sure it does not read the local clock.

The second problem is in the save path. The save takes an IEFatura read earlier and writes its values over the stored SERFAT row. Some columns belong to other operations, not to the invoice screen: FIS_NO and AKTARILDI from posting, EF_GUID from the e-invoice exchange, EXCEL_AKTAR from the Excel copy, EXTRE_NO from the claim statement, and the USD figures. If any of these were set after the copy was read, the save quietly undoes them.

I considered a version column with a plain reject-if-changed rule. That is too blunt, because an Excel export or an in-progress e-invoice (EF_STATU 2) should not block a harmless edit like changing ODEME_SEKLI. So I plan two parts. First, a baskasininKolonu set of the columns the save never writes from its copy; a new invoice starts them empty. Second, the save locks the stored row for the rest of the transaction with the dialect's rowLockSuffix, as isEmirleriniKilitle already does for work orders, and reads its current marks. If FIS_NO is set, the save refuses with "Muhasebeleşmiş kayıt değiştirilemez!". If EF_STATU is 3, it refuses with "GİB e gönderilmiş E-Fatura üzerinde değişiklik yapılamaz." EF_STATU is not in that column set, so its stored value probably has to be carried over from the locked row rather than from the copy. Otherwise status 2 would be lost.

The refusal has to leave everything untouched. The check must run before any UPDATE of SERFAT, its lines, or the work-order marks, and the transaction must roll back. This is especially important when the user also wants posting (diger10 = "Y"). A stale copy must never produce a second voucher.

For tests, I'll pin the server clock with FixedServerClock to a date far from today, 2031-05-17 10:20:30. I'll then check that YeniIEFatura's tarih() and SAAT equal it, and that after a save the work order's TAHMINI_TES_TRH equals its date. For the marks, I'll save an invoice and read a copy. On a second connection I'll set EF_STATU = 2, EF_GUID = 'G-1' and EXCEL_AKTAR = 1. Then I'll change ODEME_SEKLI on the copy, save it, and check that the payment changed while all three marks survived.

Then I'll loop over two cases, EF_STATU = 3 and FIS_NO = 77. Each case resets the marks, reads a fresh copy, applies the mark from outside, and edits the copy. The save must fail with the exact message, ODEME_SEKLI must still be NAKİT, and the mark must still be there. A companion test at the flow level checks that a copy posted on another workstation leaves exactly one voucher.